Decoding the Base64 PDF text of a large response is slow. Each piece of text is scanned twice, once to check that it is all Base64 and once to decode it, and it is decoded one character at a time into a growing string that the handler then copies out. PDFBytes can run to hundreds of megabytes, so this cost matters. The stream decoder should decode each piece in one pass, straight into a buffer the caller owns. It must accept the usual line layouts and pieces cut anywhere, and it must still refuse any text that is not Base64.

Today `Base64Stream::Feed` first runs `AllBase64` over the whole piece. It then grows the caller's `std::string` to `(size + 3) / 4 * 3` more bytes, runs `StreamDecoder::Feed`, and shrinks the string again. `StreamDecoder::Feed` looks up every character in `kDecode` on its own, and it quietly skips anything above `kPad`. So the strictness comes only from the separate scan beforehand. That means two passes over the same bytes, one table lookup per character, and a string that the handler then has to copy to the file. For PDFBytes text of this size, all of that adds up.

I want one strict pass. I am adding `FeedStrict` beside `Feed`. It returns nullptr as soon as it meets a byte with the top bit set, a character that `kDecode` calls `kInvalid`, or anything else that is not the alphabet, "=" or white space. White space (`kSpace`) is still passed over. `Base64Stream` then offers `Decode(text, out)`, which writes into a caller buffer and returns the byte count, or -1 on refusal. `Finish(out)` returns the count of the trailing bytes. The handler keeps its own `unsigned char` buffer and flushes it with `Write()` before it runs short. That needs header, handler and test changes at the same time; the handler side probably also needs a check of its buffer handling.

For speed I use a 65536-entry table indexed by two input bytes read with `memcpy`. Each entry holds the two characters' 12 bits, or 0xFFFF for any pair that is not two plain alphabet characters. I build the index by copying the `uint16_t` back into two bytes, so the table follows the machine's byte order the same way the reads do. There is no endian case to handle. A pair with a top-bit byte is marked invalid explicitly, because `kDecode` probably does not tell such bytes apart on its own; the slow path checks `in[i] >= 0x80` for the same reason. I chose pairs over a wider word-at-a-time trick because it keeps the code plain. The table is built once as a function-local static, about 128 KB. A whole group then costs two lookups, three shifts and three stores.

The fast loop runs only while no partial group is pending (`have_ == 0`) and at least four bytes remain. If either pair fails and the current byte is '\n' or '\r', I step over it and stay in the loop, so ordinary 64- or 76-column lines, LF or CRLF, do not leave it. Any other failure falls through to the one-character path. That path handles padding, white space inside a group, groups that straddle pieces, and the real refusals. Once a character has gone into `group_`, the fast loop waits until `Flush` has emptied it again.

The output bound still holds. Up to three characters may be carried over from the last piece. Even then, the groups completed from a piece of n characters number at most (n + 3) / 4, and the fast loop writes only 3 bytes per 4 characters read. The room the caller gives, `(text.size() + 3) / 4 * 3`, is therefore enough. An unpadded end such as "Zm9vYg" leaves two characters pending, and `Finish` writes them as at most 2 bytes.

The test should decode random bytes encoded flat, in 64-column LF lines, in 76-column CRLF lines, and with spaces and tabs every five characters. It should feed each of these in pieces of 1, 3, 61 and 4096 bytes and get exactly the original bytes, with no refusal. "Zm9vYg" should decode to "foob". The test must also check refusal for an asterisk in the middle of the lines, an "&#13;" entity, an alphabet letter with its top bit set, and an embedded NUL.